Loading a map whose unit cell is strongly non-orthogonal can stall the program or exhaust memory. Such a cell may have one edge step much longer than another, or nearly flat angles. Turning it into a regular scalar grid can mean allocating a box many times larger than the map itself. Such files should be refused cleanly, the same way an out-of-memory load is refused, rather than tying up the machine.

Today KxReadScalarGridFile reads the skew grid and then calls KxSkewGridToScalarGrid straight away, inside a try block. That block already treats std::bad_alloc as a failed load. The regularised box follows from the cell's bounding extent divided by the Zarb spacing. For a skewed cell, that box can hold far more points than the file has, so the conversion tries a huge allocation or spends a very long time filling it. I want to estimate the point count before converting. I take the box extent from KxGetZarbGridBox and, per axis, count floor(extent/spacing + 2) points, multiplied in double so the product cannot overflow. I then compare that count with max(64 × map size, 16777216).

I throw std::bad_alloc instead of returning false so that the existing handler decides the outcome and oversized files behave exactly like a real allocation failure. Already-regular grids skip the check. If KxGetZarbGridBox fails, I let the conversion report that failure itself. The +2 per axis is meant to over- rather than under-count. Tests should cover three cases: a strongly skewed small map is rejected, a mildly skewed map still loads, and a regular map is unaffected. The reasoning given to users should probably be checked against the conversion's real sizing.